The fin-to-fin conductance between two neighbouring tubes is currently modelled as a straight strip with fixed end temperatures. That strip is only as wide as the shared side of the hexagonal fins and as long as the gap between collars. This misrepresents how heat actually spreads radially through a plate fin from a round collar. I want the conductance, and its documentation, to follow the radial spreading from a collar. It should also state what spacing each neighbour sits at, so that tube-to-tube leakage across the fins is estimated on a sounder physical basis.

Today the documentation of finBridgeConductance describes a straight fin of uniform cross-section with both ends held at the tubes' temperatures. The strip is as wide as the side shared by the two Schmidt hexagons and as long as the collar gap. The leakage term is k t w m / sinh(m L) times the temperature difference. That picture forces a rectangular channel onto what is really a plate fin fed from a circular collar. The heat spreads radially, so the strip width w is a somewhat arbitrary choice. I want to treat the collar of radius a, at theta above the air, as driving a plate cooled on both faces. The field in that plate is theta K0(m r)/K0(m a), with m = sqrt(2h/(kt)): the annular fin without an outer edge. A neighbour at distance s, held at the air temperature, then draws the collar's own conductance 2 pi a k t m K1(m a)/K0(m a) scaled by K0(m s)/K0(m a).

This is only the first term of superposing the two collars' fields. I should say it is close only while K0(m s)/K0(m a) is small, which is the case for long or lossy fins. For short, highly conductive fins it will be less accurate. The spacing follows from sameRow: s = pt for the neighbour in the same row, and s = sqrt(pt²/4 + pl²) for a diagonal neighbour on the staggered face. The implementation needs modified Bessel K0 and K1, probably from the standard library or a local routine; I need to check which is available. Tests should cover several points. The conductance should fall as s grows and go to zero as h goes to zero or k t goes to zero. The diagonal and same-row values should differ in line with their distances. The result should match a hand-computed Bessel value.